Applications running on the framework cannot ask how much video memory there is for textures, or how much is still free. Today they get no answer. They need the total the host offers and what is left after existing video-memory surfaces. With that, they can size their texture and surface use. The desktop case should report none.

Right now the DirectDraw object in this header can create surfaces and clippers, and it knows whether it is exclusive. It has no way to report video memory. The memory the host offers and the amount used by video-memory surfaces are already tracked elsewhere. I plan a method on IDirectDraw7 that takes the caps and returns the total and available amounts through output pointers. It returns false if either pointer is null. Available is offered minus used, clamped at zero. Each value is capped at 0xFFFFFFFF because the sizes are wider than a DWORD. The usage counter is shared, so the method takes the display lock. I also add DDSCAPS_TEXTURE (0x1000) so callers can ask about texture memory. The caps argument probably doesn't change the answer yet.

Above this, a system helper should ask the application window's device. If that window has no device yet, the helper makes one for the call and releases it afterwards. It reports false, with both values 0, when no device can be had. The test should cover three cases. Without an app window, total and available both equal what the host offers, and no device is left behind. With the window's own device and a 64×64 32-bit video surface, available drops by 64·64·4 and the device is kept. With the host offering none, both values read 0.